The gallery has only ever one window, and nothing lets a user open another. We want Ctrl+N in a gallery window to open a further gallery window. Each one runs its own message loop on its own thread and takes its own clicks, typing and clipboard copies, independent of the others. New windows are titled "Quillex gallery 2", "Quillex gallery 3" and so on, and sit side by side to the right of the first. Closing one must leave the rest working. When the program exits, the extra windows must be shut down cleanly so the process ends without crashing.

Right now `Create_Gallery` takes no arguments. It registers the three window classes and creates a frame titled "Quillex gallery" at 40,40, 340 by 220, with three tile children. `main` builds one gallery and hands its frame to `session->Run`. In `Frame_Proc` the key handler knows Escape for the popup, Ctrl+C and Ctrl+V, and nothing else, so a second window has no way to come into being.

I want each extra window on its own thread with its own `GetMessage` loop, because that is what the new test exercises: a window on another thread receiving its own input. So `Create_Gallery` has to take a position and a title. `main` still calls it with no arguments, so the header needs defaults that keep today's 40,40 and "Quillex gallery". The header also has to declare the new shutdown call that `main` makes after `Run` returns. Window n goes at x = 40 + 360·(n−1), which puts the second one at 400, the origin the test expects. The number is the count of threads opened so far plus two. The list only empties at shutdown, so numbers are never reused, even after a window closes.

For bookkeeping I keep a mutex-guarded `std::list` of records, each holding a thread and a frame handle. The list matters. The thread's lambda holds a reference to its own record, so the record must never move, and a vector could reallocate under it. I don't want the Ctrl+N handler to block until the new thread has created its window, because that would stall the opener's message loop while another thread does window work. So the opener only spawns the thread and returns. The thread creates its gallery, then stores the frame under the lock and notifies a condition variable. `Frame_Proc` is shared by all frames, so Ctrl+N works from any window, the extra ones included. `Open_Window_Thread` holds the lock while it starts the thread, and the new thread takes that same lock only after `Create_Gallery`, so at worst it waits a moment.

Shutdown is the reason the frame has to be recorded at all. A joinable `std::thread` that is destroyed at exit terminates the process, so every thread must be joined. Joining only ends if its loop stops. So at shutdown I wait on the condition variable until every record has a frame, which covers a Ctrl+N pressed just before quitting. Then I swap the list out under the lock, post `WM_CLOSE` to each frame and join outside the lock. Joining with the lock held could deadlock against a thread that is still trying to publish its frame.

Some things still need a look. Destroying a frame has to end its thread's loop, which probably means `Frame_Proc`'s destroy path calls `PostQuitMessage`, and that message must go to the calling thread's queue rather than the main one. If a user already closed a window, its handle is stale and the posted close simply fails, so that thread must already have exited. `Register` will now run on several threads, so it has to tolerate a class that is already registered. Clipboard and popup state also need checking, to confirm they are per-frame rather than global.

The test should press Ctrl+N and find "Quillex gallery 2", and check that its origin x is 400. Clicking its second tile should turn that tile the highlighted colour. Typing "two" and pressing Ctrl+C should put "two" on the clipboard. After that window closes, the first window's tile should still respond. Since windows now vanish while the X test client inspects them, its error handler should be installed once in the client's constructor instead of only inside `Find_Window`.